The video panel now passes a watch page that carries no format map to the external video extractor before it gives up. The panel also has an "Other formats:" list for encodings that have no option button. The existing panel tests have not caught up. The no-map case still expects the bare "No links" message. It checks the outcome right after loading, before the extractor has answered. The accessibility sweep also fails on the list's internal parts. Bring these tests in line with the new behaviour, and share the slot-checking helper with the new extractor tests.

Today this test file has its own `enabledSlots` helper. It walks `OptVideoType` up to `FormatTable::Count` and joins the indices of the enabled buttons with commas. The new extractor-panel test needs the same check, and a second copy would drift. So I am moving the helper into a shared test header, `PanelChecks.h`, as `EnabledSlots`, and including it in both files. Every call site here switches to the new name. The comparisons themselves stay the same: "0,1,2,3,4,5" for the full page, an empty string after a bad address, and "0,2" for the own-page case.

The failure-case data needs a real change. A watch page without a map used to end straight in the 48-style "No links" box. Now the panel hands that page to the extractor first. The extractor cannot find a video on the demo site's page either. So the expected text becomes the no-links message followed by a newline, then "The video extractor says: ERROR: Unsupported URL: ", then that page's watch URL and a trailing space. I build the expected text from `m_site.watchUrl(q(demosite::ids::noMap))` rather than hard-coding the URL. That keeps it correct whatever port the demo site picks. The other rows, "page answers 500" and the trapped-error ones, keep their messages, since they never reach the extractor. The expected enabled slots stay "" and "3".

Timing also matters. `load()` returning used to mean the message box had already been shown. The extractor now runs as a separate process, so the box arrives later. Before calling `showedOnly` I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one MessageBox call appears on the seam, allowing up to 60000 ms. A real extractor start-up can be slow on a loaded machine, and a generous bound costs nothing when the answer comes quickly. Waiting for the call itself is better than a fixed sleep. It also keeps the check that only one box was shown meaningful, because it still runs after the first box appears.

The accessibility sweep requires every widget that is not a label, group box or formatted label to have an object name and an accessible name. The new `lstOtherFormats` is a scroll area. Qt gives it child widgets, such as its viewport and scroll bars, with names starting "qt_". We don't name those, and a screen reader reaches them through the list. I skip any widget whose own name starts with "qt_", and any whose parent's name does. The list itself is still checked. The parent check probably matters for unnamed children inside those internal parts. `parentWidget()` should be non-null for everything the sweep collects under the panel, but I should confirm how `widgets` is built.

I considered loosening the no-map row to match any text after the no-links line with "*". I rejected that because the message format is what the user sees, and the test should pin the exact extractor prefix and the URL it names. I also considered keeping `enabledSlots` local and duplicating it in the new test. A shared helper avoids that.

The tests should then pin down several things. A mapless page ends in exactly one box whose text includes the extractor's error for that URL. No option buttons are enabled, and the download and preview buttons stay disabled. The window title returns to "Clipvault". The slot listing behaves identically wherever it is used. And the sweep still flags any unnamed widget of ours while ignoring Qt's internals.